The header comment on BuildMultigridHierarchy does not say how the full-resolution level is laid out. Callers reading it cannot tell that the residual and correction share storage there, or what right-hand side the fast anisotropic solver expects at that level. Document this so callers do not misuse those buffers.

The comment on BuildMultigridHierarchy says the coarse levels get their own coefficient images, weight maps, flow, a diffusion tensor from their own structure tensor, and zeroed unknowns and scratch pairs. It says every other image is allocated here and the full-resolution workspace is not written. It also says the function returns false, with the hierarchy left empty, when both data terms are off. It does not describe the level-0 residual and correction pairs, or the right-hand side used by the fast anisotropic solver. Someone who writes through one of those pairs at full resolution and expects the other to stay untouched would get a silent aliasing bug.

I'm adding one sentence. At full resolution the residual and correction pairs are one pair of images, and for the fast anisotropic solver the right-hand side is an empty pair, meaning zero. I'm keeping the signature as it is. I still need to check that the implementation really does share that pair and leaves the right-hand side empty. Solver code that checks the right-hand side for emptiness should treat empty as zero. This is a comment-only change, so no test is needed. A test could still confirm that at level 0 the residual and correction share data and that the fast anisotropic right-hand side is empty.